Right now, tests fake the machine through a set of free setter functions in the platform namespace. There are setters for the mount table path, network adapters, app-data and desktop folders, disk space, the lock folder and the exit handler, and ResetSeams restores them all. All of them write into one process-wide static. Some things cannot be faked this way at all, such as the executable path and the process arguments. Every test also depends on the reset running in TearDown.

I want one replaceable description of the machine that covers all of these, so a test can substitute it cleanly. I also want the header's documentation to reflect that.

Today the header declares a "Seams for tests" block. It holds the NetworkAdapter struct and platform::SetMountTablePath, SetAdapterSource, SetAppDataFolder, SetDesktopFolder, SetDiskSpaceSource, SetLockFolder, SetExitHandler and ResetSeams. Behind them, the implementation keeps a mutex-guarded static Seams struct. Each real function checks its field and otherwise falls back to the machine: /proc/self/mounts, sysfs adapters, statvfs, XDG variables and _exit. The executable path and the process arguments have no seam, so tests cannot steer them. The top comment still presents these setters as the product's test seams, and GetUserDataFolder's comment mentions "the application-data seam".

I am replacing all of this with a platform::Env interface declared in Env.h. The real implementation is a MachineEnv with MountTablePath, ReadAdapters, DiskSpace, AppDataFolder, DesktopFolder, LockFolder, ExecutablePath, ProcessArguments and Exit. The alternative the code already suggests is to add two more setters to the Seams struct. That would keep the global-mutation pattern and the reset-in-TearDown dependency, and every new fact about the machine would need yet another setter pair. With an interface, the test side can be a TestEnv wrapper. It holds plain fields such as mountTablePath, diskSpace, appDataFolder and adapters. Each field falls through to the wrapped Env when it is empty or unset, which keeps the old "default unless overridden" behaviour without a separate reset step. NetworkAdapter leaves this header, and I need to check that it is declared with Env so ReadAdapters can use it. The header's top comment and the GetUserDataFolder comment must now point to the current Env in Env.h.

Other work follows from this. Every caller of the old setters has to move to the env() fields, for example in the system-paths tests, and Sandbox::TearDown no longer calls ResetSeams. The includes switch from PlatformSeams.h to Env.h. The tests should still pin down several behaviours. Drive selection by free space should follow the faked mount table and disk space. The data root should fall back to app-data when the mount table is missing. The device id should digest adapters in order and leave the output untouched when the adapter source fails. The exit path should also be checked, since Exit now goes through the Env.